The line reader repeats the same work on its plain and decoding paths: the read that marks end of file and, on a read error, flags failure and empties the buffer, and the cut at the first 0x1A (Ctrl-Z). Two fuzz harnesses also carry identical copies of a CR LF page splitter. Each copy can drift from the others. Behaviour should stay as it is, with each rule written in one place.

Today `Fill` and `FillDecoded` each call `fread`, set `eof_` on a short read, and on `ferror` set `failed_`, zero `end_`, set `eof_` and return false. Each then searches for 0x1A and moves `end_` and `eof_` there. I plan to move the read into a `Read(into, room, got)` member that works for both `buffer_` and `raw_`, and the Ctrl-Z cut into `EndAtSubstitute`, which both paths call last. Setting `eof_` once, before the `ferror` check, gives the same result as the two old assignments. On the decoding path, an error still zeroes `end_`, as before. `EndAtSubstitute` has to keep the existing return of `end_ > 0` so that `FillDecoded` keeps returning what it returns now.

In the fuzz harnesses I am replacing the two local `SplitCrLf` copies with one shared `PageLines` in the helpers, declared in the header next to the other page helpers. It splits through a `SplitCrLf` that probably lives in the scratch-folder header, and I still need to check that one's contract. `PageLines` expects the final piece to be empty, reports a finding through `Fail` otherwise, and then drops that piece. That matches the old rule, provided the split always returns at least one element. With an empty page, `back()` would otherwise be invalid, so I need to confirm that case. A test should cover a page with a trailing CR LF, one without, an empty page, and reads that stop at 0x1A or on an error, on both paths.